Some source files don't match the project's house formatting. In the about dialog, the version label's constructor call has its arguments grouped in a way the formatter would not produce. Bring it into line with the configured style so formatting checks stay clean and future changes don't carry unrelated reflow noise.

In CAboutDlg's constructor, the wxStaticText that shows "Tessarin Version " TESSARIN_VERSION puts the position on the first line with the title, then the size and the wxST_NO_AUTORESIZE flag on the second. The formatter lays this out differently. It keeps the parent, id and label on the first line. The position and size, both ConvertDialogToPixels calls, share the second line, and the style flag sits alone on a third. The neighbouring description label already wraps its position and size together this way. The other files being touched get the same treatment: wider lines, attached braces, padding before trailing comments.

This is whitespace only. The arguments, their order, the dialog-unit coordinates (40, 10) and the size (119, 8) all stay the same, so the dialog looks and behaves exactly as before. I won't change anything else here by hand. No new test is needed. The useful check is that the build still compiles and that running the formatter over this file leaves it unchanged.